The app manifest sits in the host layer under the bare `orv` namespace, though the builder that consumes it is already app-level. Separately, the bridge's script world name and extension file are fixed values instead of being taken from the app. The test harness that builds an app with extra test commands must keep compiling and working once the manifest becomes app-level.

This test program builds its application with `orv::app::AppBuilder::default_builder()`. It takes an `orv::AppManifest` from `orv::build_context`, grants its test commands on the manifest's `runtime_authority`, and hands the manifest to `build`. The builder already lives in `orv::app`. The manifest and its header `framework/host/app.hpp` are in the host layer, so the test pulls in a host header only to reach an app concept. As the manifest moves to `orv::app` under `framework/app/app.hpp`, I update the include, the parameter of `grant_test_commands`, and the local in `test_main` to `orv::app::AppManifest`. A `using` alias in the old place would also keep this compiling, but it would leave two names for one type, so I name the new one directly. Nothing else here changes: the dispatch handler, the document-gone callback and the grants stay as they are.

The same move goes with the bridge losing its fixed world name and extension file name. `install_relay` and the extension lookup now take them as arguments, and the extension's entry point now expects the world name as user data. When that value is missing or is not a string, the entry point returns without wiring the bridge. So I still need to check that the window host passes the name and extension file name for the test binary too. Otherwise the test's calls would never reach `test_dispatch`. The test should still show that the granted test commands run, that a kept caller gets its late push, and that `gone_ids` collects the reported documents.